Device names, file names and meeting titles that carry a right-to-left override character still display reversed. Today they are only wrapped in an isolate, so the user reads a different name than the one stored. Every list row, label and accessible name should show the name as stored, with the override left out.

Right now the device list row puts the tick first and then the name wrapped between U+2068 and U+2069. The accessible name is that same wrapped string. The isolate stops the override from spilling onto the tick or onto numbers next to it. But inside the isolate the override still takes effect, so a name with one in it shows reversed. A file name like invoice‹override›exe.pdf can then look like it has another extension. Meeting titles, the account panel's device rows and the file-share bar and rows probably all go through the same isolating helper, so they need the same fix.

I want to remove the override characters rather than keep the isolate around the text. Once the override is gone, there is little left for the isolate to contain. Plain text also keeps accessible names and button names ("删除 " plus the name) readable without invisible marks. I still need to check which other embedding or override code points the cleaning covers, and that length bounds still hold after removal. The test should pin three things: the row text contains "Mic enoh", the tick comes before it, and the row's accessible name equals exactly "Mic enoh".